The error-diffusion run's inner walk reloads the plane pointer, ink pointer and run bounds from the object on every byte. The compiler cannot prove the loop's own stores leave them unchanged, so they cannot stay in registers. They should stay in registers across the walk, like the carries and dither position already do.

In walk_to, EdRun already copies line and walk into locals before looping from next up to min(stop, last + 1). The comment gives the reason: values kept only as members can be taken to change through the stores the loop makes, so each iteration re-reads them. The same applies to plane, ink, x0 and end. The loop probably writes output bytes through plane, a uint8_t pointer. Such a store can alias anything, including this, so every member read after it is reloaded. I'm going to shadow those four as const locals at the top of the function, under the same names. That way the loop body stays textually unchanged and now picks up the locals. This beats renaming every use or marking the pointers restrict. It also matches the existing pattern. Rewriting the comment to mention the run's bounds keeps it accurate.

Shadowing is only correct if nothing in the loop assigns to these members, or relies on seeing a member updated mid-walk. I still need to check that in the body. It's also worth confirming the build doesn't turn -Wshadow into an error. A test should check that walk_to's output bytes match before and after for a few runs, including a partial stop and stop past last.